A run always uses the car's built-in thermostat charging rule, so there is no way to choose a different energy-management strategy for a run. Users want to name a strategy with --strategy, tune it with --strategy-param, and have the run use it. A bad name or parameter should fail as a usage error before any run starts.

Today Runner::Run checks every --set action with FindField and CheckSetting before starting. It then starts up, loads constants and snapshots and sets up any scripted clock, and after that it checks the outputs. Nothing there chooses a strategy, so the step falls back to the thermostat. RunSpec now carries strategy and strategyParams, and the step probably asks sim.strategy once per step. That means the runner has to build the strategy and install it. I want a bad strategy name or parameter to fail the same way a bad --set does, before anything is written. So I validate early with MakeStrategy on a throwaway State filled by SetDefaults, and I turn a non-empty why into a UsageError.

The real strategy can't be made during that early check. The thermostat's parameters onLimit, offLimit, current and speed are the settings chargeOnLimit, chargeOffLimit, chargeSetting and genRpm, so the strategy has to be built on s once the settings, constants and snapshots are applied. I build it again at that point and set it with sim.strategy.Set. An empty strategy leaves things as they are. One test should check that the thermostat's parameters give results byte-identical to the same values set as settings. Another should check that the energy chain holds for each strategy.